A worker that hits a fatal error deep inside its job ends the process on the spot. The shared fatal-exit routine closes files, posts the failure completion and calls std::exit, and the key detector has its own variant that exits without any completion. None of the job's objects get a chance to clean up. The end of a fatal run also duplicates, out of step, the normal end in the window procedure. A fatal error should instead end the job as an ordinary failure: the same file closing, beforeCompletion call, completion and quit as any other failed run, with a non-zero exit code.

Today WorkerFatalExit mirrors what WorkerWndProc does after WM_CREATE runs the job. It calls CloseAllFiles, runs beforeCompletion(true), calls PostDoneMessage(true) and PostQuitMessage, and then std::exit. Because it leaves through std::exit, nothing on the job's stack unwinds, so objects such as a driver's error file are never destroyed in order. The same sequence also lives in two places. The key detector's ExitWithoutCompletion goes further and skips the completion by calling std::exit directly. I want one end for every run, so a fatal error has to come back to the window procedure rather than leave the process.

My plan is for drivers to throw worker::WorkerFatal and for the skeleton to catch it in a small RunJob wrapper around Config().job. The wrapper returns the fatal's exit code, and WM_CREATE then runs its normal sequence with that result. Exceptions fit here because the failures are raised from any depth: StoreSongInput, ImportMelody and CreateKcnData all bail out mid-call, and threading return codes up through them would be noisy. A fatal must never read as success, so an exit code of 0 maps to 1. Any text the fatal carries is ignored here, because only the driver holds the error file and writes the message there. With the fatal path gone, PostDoneMessage can become file-local.

The key detector's "no completion" case becomes an EndWithoutCompletion helper that sets CallerWindow to 0 and then throws. PostDoneMessage already returns early when the window is zero. One thing still needs a look: what else WM_CREATE's tail does with CallerWindow set to zero, including beforeCompletion. In the same cleanup I am dropping the custom proc parameter of RunWorker and CurrentConfig, so every worker registers WorkerWndProc. Any caller that passed its own window procedure needs checking. The melody driver's QuenbyFatalExit calls and the keydetect WorkerFatalExit calls become throws, and the header comments need to describe the new end of a run.

Tests should cover these cases. A job that throws a fatal with code 3 exits with 3, posts the failure completion and calls beforeCompletion(true). A fatal with code 0 exits with 1. Files are closed before the completion arrives. The key detector's handle-token rejection posts no completion and leaves files written so far in place. A normal successful job behaves as before.